The run-loop test that checks `runUntilWoken` only asks `done` again after work or a wake is flaky and too loose. The helper thread started on the first ask can change the flag before that first answer is returned, so the outcome depends on scheduling. Because of this, the wake case only asserts "at most two asks" and can pass without a wake ever happening. I want the test to be deterministic under any scheduling and to prove that a wake is never lost.

Right now both `done` lambdas in this test start their helper thread on the first call and then return `changed.load()`. If the helper runs quickly, the first ask already sees `true` and the loop returns at once. In the quiet half, that means the loop may never sleep at all. In the waking half, it means the ask count can be one or two, which is why the check is only `EXPECT_LE(asked, 2)`. That check would also pass if the wake did nothing, so the test cannot catch the bug it exists to catch.

The fix is to read the flag into a local before the helper thread is created and return that value. Then the first answer is always `false`, and the change always happens after the first ask. I prefer this to adding sleeps or other synchronisation to the helper threads, because it removes the race instead of only narrowing it. The wake can still arrive while the first answer is being computed or during the sleep that follows. In both cases it has to lead to exactly one more ask, and that is the property the loop should guarantee.

With that ordering fixed, the waking half can assert `asked == 2` exactly. I also raise the timeout from 10s to 60s and check that the elapsed time stays below 60s. That shows the wake, not the timeout, ended the wait, while leaving a very generous margin for a slow machine. The comment above the test should explain why the first answer is read early.